When the server re-records a content it already stores under a new time, it first copies the whole content, piece by piece, into a fresh staging file. For large files that is slow and wasteful. A change should be able to point at the content the store already holds and record it without copying. Staging should also not be tied to a file on disk.

Today `Core::restage` sends the work to the store through `onStore`. There `restaged` reads the stored content by hash and size and writes it into a `StagedFile`. The result is awaited, so the caller, probably `retimeWinner`, can build a Change with a staged source. The reason is that a Change can only name its content through `staged` or `bytes`. I would rather let a Change carry neither, meaning "already held", and drop `restage` from Core. `retimeWinner` then no longer needs to await anything. In the same step I make `stage()` return the more general `StagedContent`, so Core and the sinks stop depending on a concrete file type.

The edge case is a content swept between the decision and the write. The Sqlite store returns `contentMissing` when nothing is stored under that hash. Postgres takes a `FOR UPDATE` lock on the row and reports a hash it does not find. Whether `restaged` is still used anywhere needs a look. A test should check two things: a retime succeeds without copying bytes, and a retime of a content that has vanished fails with `contentMissing`.